Case-insensitive text matching in the window layer only folds plain ASCII letters. FindWindowEx, given a caption that differs from a window's text only in the case of an accented letter (for example "Ärger" against "äRGER"), finds nothing, unlike VB's own case-insensitive comparison. Code that looks windows up by caption therefore breaks as soon as the caption holds non-ASCII text. Matching should follow the same case rules as the rest of the VB runtime. While touching these sources, they should also be brought to one consistent formatting style so that later diffs stay clean.

The real fix lives in the shared helper detail::SameText. Today it compares byte by byte with std::tolower, so only ASCII letters are folded. A UTF-8 caption with an accented capital never equals its lowercase form, and every case-insensitive lookup built on it fails. I mean to make SameText delegate to the runtime's existing no-case string comparison, so that window lookups fold case the way VB does. A new assertion in the window tree test should pin that down: after SetWindowText sets "Ärger", FindWindowEx with "äRGER" must return the designer window.

This file is the SendKeys and message-queue side of the window layer, and it is also a caller of SameText. StrokeOfName walks the kNames table of brace names such as BACKSPACE, PGDN and SCROLLLOCK and matches the name typed inside braces against each entry with detail::SameText. Every entry there is pure ASCII. For those names the wider folding should give the same answers as before, and "{esc}" still matches ESC. I don't plan to change any logic here, because the key names have no reason to care about non-ASCII case.

What this file does get is the formatting pass that goes with the change. I'm running the project formatter over the touched sources rather than hand-fixing only the lines I edit. Otherwise the next person to run it would produce a noisy diff mixed into unrelated work. Here the pass does four things. It reorders the using-declarations so that Posted comes before PostKind, since the sort compares without regard to case. It realigns the trailing comments on the Stroke fields. It re-columns the kNames initializer. And it breaks the one-line free functions BadKeys, HasPendingMessages and GetFocus onto several lines. In-class one-liners elsewhere stay as they are, which the style allows.

The risk in a mechanical pass is an accidental semantic edit, so I want to check a few things by eye. The kNames table must keep exactly the same triples of name, virtual key and character, only moved into aligned columns. That includes PRTSC mapping to 0x2C and the BACKSPACE aliases BS and BKSP all using 8. BadKeys must keep its [[noreturn]] attribute and still raise kInvalidProcedureCall. The Stroke defaults (vk 0, chr 0, shift and control false) must be unchanged, because parsing depends on a zero vk meaning "no key of its own".

Other files need the same treatment: the window source where SameText lives, which drops its cctype and cstring includes in favour of the strings header; the window and message headers; the resource loader; and the tests. I'll reformat them in the same pass and make sure nothing in them depends on the old ASCII-only behaviour. That is probably true, but the class-name lookups through FindWindow still deserve a quick look.

For testing, the existing SendKeysNotation table should keep passing unchanged, since the formatting here must not alter any message sequence, and neither should the DoEvents runaway test. The new caption assertion covers the actual behaviour change. If it fails, the helper's folding is wrong, and this file is not the cause.